The setup program imports OLE and shell functions directly, so those libraries, and whatever they load in turn, are resolved at process start. That happens before the program limits where DLLs may be loaded from. They should come only from the Windows system folder, and only once that limit is in place.

Right now wWinMain calls RestrictDllSearch and then OleInitialize, and OleUninitialize runs at the end. Because those functions, and the shell32 and ole32 calls in the folder and shortcut code, are static imports, the loader resolves ole32 and shell32 before RestrictDllSearch ever runs. I can't fix that by changing the order of calls. The libraries have to stop being imports and be loaded on first use by their full system-folder path. The graphics code already has a LoadSystemLibrary that does this for the theme API, so I'll move it into a shared module rather than write a second copy. I'll add cached tables, Ole32() and Shell32(), filled through GetProcAddress.

Any entry in those tables can be null, so every caller has to check it first. In wWinMain I skip init and uninit when the pointer is missing. Each cached table is built the first time it is called, so the first call to Ole32() has to come after RestrictDllSearch, and here it does. I still need to look at whether ole32 and shell32 are in the linker inputs and drop them if so. A test should confirm that neither DLL is in the import table, and that browsing, shortcuts and shell-open still work.